The bleed for a print PDF export can only be set on each export and defaults to 3 mm. A brochure cannot remember its own bleed, so a project meant for a different bleed must be told again every time. A project should keep its bleed, and the export should use it unless a bleed is given for that export. Files that never set a bleed should save exactly as before.

Today the scene header has no notion of bleed at all. The print exporter reads a plain double from its options, defaulting to 3, and checks it against a free-standing MaxBleedMm constant in the exporter header. I want the scene to hold an optional bleed in millimetres. Empty means "never set", so a document without one writes no BLEED attribute and round-trips byte for byte. A plain double with a default would have to be written always, or compared against the default, which would alter old files. The limit moves onto BrochureScene as MaxBleedMm so that the scene and the exporter share one bound. The exporter keeps a DefaultBleedMm of 3 and uses its option's value, else the scene's, else that default.

setBleedMm clamps to the range 0 to MaxBleedMm and treats a non-finite value as 0. It marks the document modified only when the value changes. clearScene resets the bleed to empty. The loader ignores a value that is not a number, and also one below 0 or above the maximum, leaving the bleed unset. Tests should cover the round trip for several attribute values, check that loading does not set the modified flag, check clamping at 25, and check that an option's bleed wins over the document's.